With the sound server now asked to hold more buffering, nothing measures how long the show's opening sound takes to be heard. The tool should report, with --first-note SECONDS, the monotonic time at which the recording first holds sound, so a bench can compare it with the first presented frame.

The tool already finds the recording's end: it seeks to the end, keeps ftell as offset, and closes the file. The --heard-other mode then reports what was heard after that offset. What I need is different: a single timestamp of when sound first lands past offset, on the same monotonic clock the show uses for its frames, so the two can be subtracted. A larger server buffer probably delays first sound, and I want that measured rather than assumed.

I reopen recording_path and poll recording_heard_sound against offset every millisecond until it reports sound or the given seconds pass. Then I print wall_ms() formatted as "first note". On timeout I print -1 so a script can tell that no sound arrived from a real time. The mode needs the recording step to have run, and it returns before the other modes. A check should pin that silence yields -1 and that a known start lands within about a millisecond of its wall_ms reading.